The comment on AddGain says callers should pass the fade stage's anchor as the range's start in the channel. That suggests the stage's anchor matters, when in fact the ramp starts at the range's first sample and each piece's anchor is set from that. The comment should say so plainly, so callers don't get confused about what to pass.

The AddGain comment says a fade's stage "names its ramp by the range's first sample". It then tells callers to pass the stage's anchor as the range's start. That reads like a rule callers must obey, as though the stage's anchor and the start must agree. But the same comment says AddGain itself turns the range's first sample into each piece's anchor. So whatever anchor the stage carries is probably overwritten. The advice is backwards and could lead someone to compute an anchor that gets discarded.

I am rewording only the comment. It will say the ramp starts at k = 0 on the range's first sample, and that each piece's anchor comes from that, whatever anchor the stage holds. The rest stays as it is: the start < end <= length bounds, writing nothing, and failing with no change when a piece already carries kMaxGainStages (GainFits). The signature does not change. I should still check AddGain's body and its callers to confirm the anchor really is overwritten. A test could pass a stage with a nonsense anchor and check that the ramp still begins at start.